The rig can simulate a healthy setup, but nothing lets me make it misbehave on purpose. To check that the controller handles a failing sensor or vision computer, I need the rig to inject such faults. Examples are a stuck ADC busy bit, an unstable encoder, and a vision link that goes silent, answers late, announces frames it never sends, drops, or sends short, oversized or non-finite frames. The fault should be chosen by name through HALVIK_RIG_FAULT and start at a chosen rig time, HALVIK_RIG_FAULT_AFTER_MS, so that runs repeat exactly.

Today the Rig constructor builds its board models and the vision computer from RigSettings. On each rising sync edge, OnWireChange syncs the clock edge, advances the plant, writes the trace and hands the sensed state to vision_.OnSyncRisingEdge. Nothing in that path can degrade a model. The models themselves now offer fault hooks: StickBusy on the analog input, SetUnstable on the encoder, and on the vision computer SetSilent, SetLatency, SetToggleOnly, DropConnection, SetFrameBytes and SetNonFinite. What is missing is a single Rig entry point that maps a fault name onto the right hook, plus a scheduler driven by the settings.

I add an InjectFault method that switches over the fault kinds, calls the matching model hook, and records the fault in an atomic so InjectedFault can report it from any thread. The hooks don't block, so InjectFault is safe inside a bus access. The scheduled fault fires from the sync-edge path rather than from a timer thread. That keeps it on the rig's own time, which is stall-free by default. It also lands on a pulse boundary, so a seeded run repeats exactly. faultPending_ is set when the settings name a fault, and faultAt_ is start_ plus faultAfterMs converted to nanoseconds. Both are guarded by the bus lock that OnWireChange already holds.

The fault is injected at the first sync edge where now is at least faultAt_. I inject it after AdvanceTo and TraceAt but before OnSyncRisingEdge, so the vision faults affect that same edge. A fault after of 0 means the first pulse. Once injected, a fault stays, and faultPending_ clears so it fires only once. Tests should pin down a few things. Nothing happens before faultAt_. The fault lands on exactly the first qualifying pulse. InjectedFault reports it afterwards. kNone leaves everything untouched and reports kNone.